The program's windows are reached through numbered globals such as Form1, Form2 and Form13. These names say nothing about what each window is, so tests and code are hard to read. The windows should be reachable through meaningful names, for example the Bernoulli window or the weak-law window, and the tests should use those names.

At present this test reaches the windows through the numbered globals. initTestCase checks Form2's devicePixelRatioF against 2.0. The picture-block test rows are labelled "Form2" and "Form13", and they cast those pointers to LawWindow*. The shared header is replacing the extern TFormN* declarations with a single ProgramWindows struct held in a global named Windows. That struct has named members such as Menu, Bernoulli and WeakLaw. Once the globals go away, this file will not compile.

So I point initTestCase at Windows.Bernoulli and build the two rows from Windows.Bernoulli and Windows.WeakLaw. I also rename the rows "BernoulliWindow" and "WeakLawWindow", so the labels follow the new class names that the other tests already use. The assertions themselves stay the same: the 2.0 pixel ratio and the block rendering for both law windows. Any other code that still uses FormN needs the same renaming, and that probably still needs a full search of the project.